When a landmark is suspended under another module, such as the guidebook opened from the options panel, its character clips can still put pictures into the game window. A direct clip's frame ends up over the guidebook, and a transparent clip takes its background from whatever the window shows there. The clip also goes on playing and sounding unseen, so it can reach its end behind the book. While a clip's screen is hidden, the clip should draw nothing, stand still and be silent. Shown again, it should go on playing, with its sound.

The clip tests drive CSmackerFrame through a fake Smacker library that records some of its calls in a log. The fake's ToBufferRect always returns false, so no decoded frame ever reports a changed rectangle. That means a test cannot tell a clip that draws from one that does not: a "blit", or a "from screen" for a transparent clip, never shows up whatever the frame does. To pin down "draws nothing while hidden", the fake first has to make frames that would be drawn if the clip were allowed to draw.

I want this opt-in, so the existing tests keep their current logs. I'll add a rectEachFrame switch on the fake. When it is on, each DoFrame arms a pending rectangle, and the next ToBufferRect hands out one rectangle, {0, 0, 10, 10}, and clears it with std::exchange. Handing it out exactly once per decoded frame matters: if the frame code loops on ToBufferRect until it returns false, a rectangle returned every time would never end the loop and would give blits that no frame asked for.

The situation to model is the one the landmark module now creates when suspended. Its frame is hidden while the screen keeps its own shown bit, and the module over it shows alone. In the test I hide a plain CFrame screen without its children, using Hide(false, false), with the clip as its child. The clip checks whether any frame above it is hidden, so hiding the parent alone should be enough.

The behaviour I want to pin down has several parts. First, with the screen hidden, three Idle calls decode nothing: no "do" lines, so the clip cannot reach its end unseen. The clip's state stays kPlaying, because it is only held and not paused or stopped. The clip is also muted, shown as a volpan with volume 0 rather than 32768. Second, there is the idle character's pattern of Pause followed by Play(1) while hidden. That start decodes exactly one frame, since Play shows its first frame at once. It must still produce no blit and no "from screen", and the last volpan must stay muted so the restart does not bring the sound back. Third, after Show(false) a single Idle decodes "do 1", blits once and sets the volume back to loud. A transparent clip then reads the screen behind it exactly once, and a direct clip does not read it at all.

I'll loop over flags 0 and kTransparent with SCOPED_TRACE. A fresh screen and clip go under root on each pass, so the two modes are checked against the same sequence. The transparent case is where the worst error would show: grabbing the window's background while hidden would copy the other module's picture into the clip.

This test covers the frame class alone. The landmark module test should also check that Suspend hides the frame but keeps the screen's shown bit, and that Resume shows the frame again. A program-level run should compare the guidebook opened over a landmark with the guidebook's own golden picture, and check that the landmark's clips carry on after the book closes. CSmackerFrame itself will probably need its pause and Play paths to respect the hidden state for the volume, and its header comment should say so. The std::exchange call needs the utility include.